The suggestion popup under the tokenized search field has a fixed width: the field's width or 240 pixels, whichever is larger. A long host name, such as a cloud machine's fully qualified name, is cut off in it, so users cannot tell similar hosts apart. The popup should grow to show its widest suggestion in full, leaving room for a scrollbar when there are more rows than fit. It must never be wider than the screen it appears on, and it must stay on that screen when the field sits near the right edge.

Today showSuggestions sizes m_suggestionList to max(m_edit->width(), 240). Its height is up to eight rows plus the frame. It moves the list to just below the edit in global coordinates. Nothing looks at the text of the items, so a long entry is simply elided or clipped. Nothing checks the screen either. A field near the right edge would push a wider popup off-screen once I let it grow.

The list already knows what it needs. sizeHintForColumn(0) gives the widest item, and I add twice frameWidth for the frame. When there are more suggestions than the eight visible rows, a vertical scrollbar will eat into the viewport. In that case I add the style's PM_ScrollBarExtent. The width becomes the largest of the edit width, 240 and that widest value. I keep the existing minimum rather than replacing it. I then take m_edit->screen()'s availableGeometry and cap the width at the screen's width. I clamp the x position so the popup's right edge stays inside. Because the width was capped first, the clamp's range is never inverted. I guard the screen pointer in case it is null. The includes for QScreen, QStyle and <algorithm> (for std::clamp and the initializer-list max) need adding.

A test should cover a short name, a long name, a long name with the field placed near the screen's right edge, and a name wider than the whole screen. Each case should check three things: the list is at least as wide as the edit, its geometry lies inside the available screen, and the viewport fits the item's icon plus text. When the text cannot fit, the list should be exactly the screen's width.